The history dialog and the plain undo command each keep their own rule for which runs can be undone, and the rules are written differently. I want one shared definition of when an undo of a run may be asked for, so the two cannot drift apart.

Right now `undoPicks` treats a run as the plain undo's pick when it acted and is not `Undone`. The history dialog has a private `canUndo` that refuses runs that are `Undone` or still `Running`. These are related rules that live in two places. The difference between them is deliberate: a plain undo stops at a running run and leaves it alone rather than reach past it to an older run, while the dialog keeps its button disabled for that run. I will move the dialog's rule into the journal module as a public function and declare it in the header with a comment. Then I will write `undoPicks` as "acted and (undoable or running)". That spells out the running exception instead of hiding it in a single inequality.

Since `Running` is not `Undone`, the plain undo should choose exactly the same runs as before. A partly undone run stays eligible in both places and is retried. The dialog's `selectedRunChanged` and `undoRunClicked` will switch to the shared function. The header comment for `LastRunToUndo` needs rewording to match. I should check whether any other code used the old local helper. Tests should pin down four things: `LastRunToUndo` still returns an acted running run, it skips undone runs and runs that did not act, and the new predicate rejects running and undone runs but accepts partly undone ones.